The windowless grid rule tests have grown to overlap with the tests that drive the real grid window. The column-total kind rule and the list palette are checked here as well as through the window. The palette test also forces this file to depend on the host variables and host functions, and to reset them around each test. I want each rule checked in one place, so that a change in behaviour breaks one test and not two. This file should cover only sorting, incremental search, row selection, totals and cell texts, and should no longer depend on host state.

The file tests grid rules that need no window: title sorting, the incremental search buffer, row selection, totals, cell texts and the palette. Two groups fall outside that. The ColumnTotal test KindFollowsTheFieldUnlessTheColumnSaysOtherwise checks how ColumnTotal::forColumn picks a SummaryKind. The field type gives Integer, Decimal or None. An explicit summary such as Duration overrides it, and a checkBox column yields None. It also checks that a Decimal total follows the column's displayFormat. The PaletteTest fixture checks ListPalette::fromTColor, the fixed palette and ListPalette::current reading host variables unless setPaletaStala(true) is set. That fixture calls host::resetVariables in SetUp and TearDown.

Both behaviours are what the grid window actually shows: the kind of total in the summary row, and the row and selection colours. The plan is to check them there and not a second time here. Keeping both copies means a deliberate change to the kind rule or to a palette default has to be updated in two places. Before I delete anything, I still need to confirm that the window tests really assert each point these two tests pin down. That means the override by the column's summary, the check-box exclusion, the Decimal format and the fixed palette switch. If any of these is missing there, it has to be added there first.

Once the palette test is gone, this file no longer needs list_palette.h, host_funcs.h or host_variables.h. Dropping those includes is what removes the dependency on host state. The header comment should then say that the kind of a column's total and the palette are checked through the window, so nobody re-adds them here. SumsAndFormatsByKind stays, because summing and formatting for a given kind is a pure rule. The cell text tests stay too, and so do the sort, search and selection tests.

The same clean-up reaches neighbouring tests. In the grid model test, SelectAllTakesOnlyVisibleRows goes. So does the filtered second half of TotalsCoverVisibleRows, which gets a note pointing at the summary row in lista_grid_test. The database tests carry their own query helpers, such as scalar or idsWhere, or repeated setValue calls. They switch to shared dbtest::scalar, dbtest::ids and dbtest::bind helpers, so that code lives in one place.

For verification, the remaining tests in this file must still build and pass without any host library setup. The window-level tests must keep failing if the kind rule, the check-box exclusion or the fixed-palette switch changes. Otherwise those rules end up checked nowhere.